Some names in the relay code still use a leading-underscore, all-caps C style: the received-message struct `_MQTT_MSG` and the device record `_DEV_INFO`. Packet-chain and packer functions still carry `Mqtt_` and `PacketChain_` prefixes. These names are hard to read, and identifiers that start with an underscore and a capital letter are reserved in C++. Rename them to ordinary descriptive names so the code reads consistently and compiles without leaning on reserved identifiers. Behaviour must not change.

The inbound handler takes the queued message as `const _MQTT_MSG&` in three places: the anonymous-namespace helpers `HandleData` and `HandleStatus`, and the public `HandleInboundMessage`. Each one reads only `topic` and `payload`. The struct is an owned copy of a received PUBLISH, and `InboundQueue` is a deque of it. A name beginning with an underscore and a capital letter falls in the range C++ reserves for the implementation, and it also says nothing about what the type holds. I'm calling it `ReceivedMessage`, which matches the comment describing it. The fields stay the same, so the bodies of these handlers don't change at all. Only the parameter types do.

The rename has to happen in several places at once. The struct definition, the `InboundQueue` alias, `InboundQueue_Append`, and the declaration of `HandleInboundMessage` in its header all need it, and the device-status test builds these messages by hand. `_DEV_INFO` gets the same treatment as `RelayDevice`. Separately, the MQTT packer and packet-chain code moves into a `mqtt` namespace, with the redundant prefixes dropped. I still need to search the tree for any remaining users of the old names. There is no behaviour to test. The existing `InboundMessagesReachTheRightPlace` test should compile against the new type and pass unchanged.